When root saves over another user's file, the writer tries to keep the file's owner, group and mode. If it can't, it tells the user what could not be kept. The tests check two cases: a file in the saving user's own group, and a file in a group the user isn't in. They don't check a file whose group is a supplementary group the saving user belongs to. The writer should be able to keep that group and report only the lost owner. This case should be covered, because in practice it is how shared files in a group like "users" behave.

Today runAsNobody forks a child and drops it to the nobody user with setgroups(0, nullptr), so nogroup is its only group. FileWriterOwnershipTest runs a save as that child over a root-owned file with mode 0666 whose group comes from the test parameter. It checks the message prefix and whether the group survives. There are two cases. "TheirGroup" uses nogroup, where the group is kept and only the owner "root" is reported. "AnotherGroup" uses group 0, where both owner and group are reported lost.

Missing is the middle case: a group that is not the saving user's primary group but one they belong to as a supplementary member. A process can chown a file it owns to any group in its supplementary list, so the writer should keep such a group. The message should then mention only the owner. If the writer wrongly compared against only the effective gid, the current tests would not catch it. I expect the writer to behave correctly, but I want a test to pin it down. If it fails, the writer needs a look.

To build that case the child must be in a second group. Rather than writing a second helper, I'll give runAsNobody a third parameter, alsoIn, that defaults to nogroup, and pass it to setgroups(1, &alsoIn). With the default, the child's supplementary list is just nogroup, which is also its primary gid. The existing cases therefore behave as before, and other callers that don't pass the argument are unaffected. setresgid stays at nogroup, so the primary group never changes. Only membership is widened.

For the other group I'll use gid 100, named users, as a constant next to nobody and nogroup. That number is the conventional "users" gid on most Linux systems. The test doesn't need the group to exist in /etc/group, because it works on numeric ids. However, the expected message for a kept group names only the owner, so the test doesn't depend on the group having a name. One thing to watch: if the writer prints group names only when they are lost, a missing name for gid 100 never matters here.

Ownership gains an alsoIn field, documented as a group the saving user belongs to besides their own, and the test passes c.alsoIn into runAsNobody. I'll rename the first case to "TheirOwnGroup" so it is clearly distinct from the new "AGroupTheyBelongTo" case. The new case sets group users and alsoIn users, expects the group kept, and expects the message "its owner “root” could not be kept". "AnotherGroup" keeps alsoIn at nogroup, so group 0 still cannot be kept. Together the three cases cover the primary group, a supplementary group, and a foreign group.